A collision object that loads a saved collision grid with unusable parameters reports a message, ends up empty, and still tells the caller the load worked. The project then opens with that object silently empty. The load should fail instead, so the project load stops and the user sees why.

Right now, when the COMS section holds grid parameters the collision object can't use, LoadChannel posts exactly one message, leaves the triangle count at zero, and returns true. The host then counts that channel as loaded. The mesh channel's bad-section test says "loads as empty mesh with a message" in the same way, so both channels are being moved to a fail-the-load model. On the host side, LoadChannelSection is meant to capture whatever the channel says while loading and fold it into the single failure error. That only helps if the channel actually returns false.

What I need is for the unusable-grid path to return false and keep the rest as it is. The one message still goes out and the object stays empty, with no half-built grid left behind. The test should pin all three facts: LoadChannel returns false, there is exactly one message, and GetTriangleCount() is 0. The name also changes to say the load fails. Other paths in the channel that currently treat bad data as "empty but fine" probably need the same look.